The simulated market now follows its own clock of seconds through the trading sessions, but these K-line tests still assume a fixed number of morning steps. They also expect today's minute bars to run through to the 15:00 close, even though the market in the fixture stands at 11:00. Today's 5- and 60-minute bars should stop at the market's current minute, dated by their end, while past days stay whole. The full-day amount check should walk the clock from where the market is to the close.

The history test currently loops over periods 5 and 60 and expects kMinuteDays * 240 / period bars, with the last one dated 1051500 and closing at the live price. That describes a day that is already over. The walk now loads a table up to a start second and deals second by second, and the fixture's market stands at 11:00, the 90th traded minute. So today's bars should end at that minute. For period 5 that is 90 / 5 = 18 bars, the last ending at 1051100. For period 60 that is two bars: 9:30–10:30 and the one still forming from 10:30, which is dated by its end, 1051130. The expected count becomes (kMinuteDays - 1) * 240 / period plus today's bars. A small table pairing each period with its count for today and its last date reads better than deriving those numbers inside the loop. The last close must still equal live.price.

The amounts test steps the walk kStepsPerMinute times per minute, from kMorningDeals to kLastMinute. Those step constants belong to the old minute-indexed walk and no longer describe where the market is. I'll start at walk.Second() / 60 and advance one minute of seconds at a time with AdvanceTo((minute + 1) * 60) until kDayEndSecond / 60. That way the loop covers whatever is left of the day from the fixture's start, including the lunch break, which the walk itself skips.

The check inside the loop, that every tick record's amount fits its field, stays as it is. The tests should pin the exact count for today and the end-dated last bar for both periods. That catches an off-by-one at the still-open bar. The fixture's start time probably needs a look so that 11:00 holds.